When a node drops a transfer the wallet sent, the send never reaches the chain. The wallet has no way to give the node the same transaction again, because the book keeps only the amount, memo, recipient and time of a send. The signed transaction should be kept with the send until the chain holds it, so a lost transfer can be re-offered as the same bytes.

Saving has a related fault. If the final folder flush fails after the new wallet file has already been renamed into place, the window's hold on the file is lost. The next save then treats the wallet as held by another window.

Today `remember_send` builds the entry from amount, memo, to and ts, and stores it straight under the txid. I am adding a `raw` parameter, with an empty default in the header so existing callers still compile. When `raw` is non-empty I write it as hex under "raw". Books written before this have no "raw" key and must still open, so readers have to treat it as optional. The sync side, which decodes the bytes, checks the txid and the inputs, drops "raw" once a note is spent and resubmits to a node that lacks it, is elsewhere. The callers that sign a transfer still need to pass the bytes.

In `persist`, an error from `replace_file` currently returns before `lock.fd_` is updated. A failed folder flush still leaves the new file renamed into place, though, so the window keeps a descriptor for a file that is no longer at `path`. I want to adopt `next` whenever it is valid and `same_file(next.get(), path)` holds, and only then return the error. Checking for the same file, rather than always moving the lock, covers failures that happen before the rename. Tests should check that "raw" is stored only when bytes are given, and that a post-rename failure still leaves the lock on the new file.